When a device-local operation is already running (a page's change waiting for its helper, an update check, a display layout being written), any further control change the user makes is refused by the runner. Flipping a second switch or dragging a slider while something is running just snaps back with a refusal. That feels broken.

Such changes should instead wait and be made once the running operation has been reported, oldest first. A newer value of the same control should replace the one waiting. The page should keep showing what the user set meanwhile, instead of putting the control back.

A held change must never switch the user to another section. If the user leaves a page, a change the runner makes by itself (input, keyboard sources, time) should still go through. One that only its page can make should be dropped and logged. Automation keeps the runner's refusal.

Today take_ready_invocation already holds invocations whose object the snapshot has not published yet, tied to a reading. Once an invocation's object is published, it is handed straight to the loop. If the device-local runner is busy, that start is refused and the page gets a control refusal, which puts the control back. So the queue exists, but it is only about publication and knows nothing about the runner's state.

I'll extend HeldInvocation with an optional runner_kind. I'll also add device_local_kind, which resolves the action, using an empty document since the kind doesn't depend on values, and returns its operation kind only when DeviceLocalRunner::handles_kind accepts it. An invocation drawn from the widget is held for the runner when runner.busy() or something is already held for it, so order is kept. A published invocation leaving the publication queue likewise becomes runner-held when the runner is busy or an earlier runner-held entry was met in this pass. In the scan, a runner-held entry goes only if it is the first one met (runner_waited_for) and the runner is not busy, so at most one is released per pass, the oldest first. The "behind" check and the "waits" check must ignore runner-held entries, or a resource held for the runner would wrongly block publication-waiting ones. Coalescing happens in hold_for_runner. changes_of_one_control compares addresses and the argument JSON with "value" erased, so only the newer value survives.

I'm not routing this through automation. The queue sits in take_control_invocation, so automation's starts keep the runner's refusal. That matches the header's contract.

Section handling is the subtle part. A held change might be released after the user moved elsewhere. Starting it could make the operations layer select the change's section. So when releasing, I compute control_keeps_section_ from section_of_address compared with selected_. Around operations_.start I set keep_section_, and select_section bails while it is set. In the other direction, when select_section leaves a section, drop_held_of removes held entries of that section unless DeviceLocalRunner::applies_itself says the runner completes the change without its page. Each dropped entry gets a warning. select_section now uses std::exchange so it knows which section was left. It calls drop_held_of after page_replaced.

The page needs to know which controls are waiting or being made, so it doesn't revert them. publish_held_changes builds a HeldChanges from control_running_ plus every runner-held invocation. It publishes only when the value differs, and the cell is passed into build_pane. control_running_ is set when a control's start comes back Pending. It is cleared on completion in poll_resource_operation and in tell_check_refusal when the refused id matches. On completion, if anything is held for the runner, I wake_.wake() so the next pass releases it without waiting for user input. The pane side keeps the user's value across rebuilds and shows the built value once no longer held. That lives in the preference pane.

Tests should pin down several things. While one device-local operation runs, a second control's change is held, not refused, and runs after the first is reported. Two values of the same control while busy collapse into the last one. Release order is oldest first. A held change of another section never changes the selection. On leaving a page, self-applying kinds survive and others are dropped with the warning. The held-changes cell lists the running and waiting controls and empties once they finish or are refused. A publication-held invocation is not blocked by a runner-held one with the same resource.